Each module that writes work rows decides for itself whether they are still good. The stock view tracks on its own which session last wrote every article. The monthly totals ask whether anything in the whole table was lost, not whether their own session's rows were. Tables rewritten in the same transaction as another reading's rebuild never learn that the rebuild failed. A list, a total and a print of the same rows can therefore disagree. I want one answer per reading: whether its rows stand, and if not, why and which loss it is. When tidying up after a reading removes that reading's own rows, the reading should be made again.

Today `RigheDiLavoro::ricostruisci` takes `anche` as a plain list of table names. They go into the `dati::Lavoro` so the transaction covers them, but nothing records what happened to the rows of those readings. If the rebuild fails, their rows are rolled back with it, yet their state still says the earlier rebuild stands. `da_rileggere()` returns only a reason string. A caller cannot tell a loss from its own failed rebuild, which it has already reported, from a file emptied later. It also cannot tell one loss from a repeat of the same one. So the stock module keeps its own `sessione_completa`, `versione_completa` and a thread-local write counter. The monthly module calls `dati::righe_di_lavoro_perse` for the whole table, which is wider than its one session.

I will make `anche` a list of `RigheDiLavoro`, so the rebuild can update those readings' `Righe` entries under the same `stati_mutex`. On failure each entry gets marked failed. On a commit, an entry moves to the new commit's place only when that place is later than the one it holds, and it takes the file version read inside the transaction. When the work was dropped for a newer request and rolled back, the entries stay untouched, as the reading itself does.

For the single answer I will add `stato()`, which returns a small struct. It holds the reason, whether the loss came from the reading's own rebuild, an outcome counter and the file version. The counter and version together identify one loss, so a caller can avoid reporting it twice. `da_rileggere()` stays as a thin wrapper for existing callers. I prefer exposing the commit place through an optional out-parameter and `ordine()` over keeping a per-module counter like the stock one. The place is already taken while the write lock is held, so it follows the commits. The stock module can then keep a per-session "last full write" place and compare it with the reading's own `ordine()`. The out-parameter is zero unless the rebuild committed.

Other code has to follow. The stock module builds its reading through a helper and rebuilds through `ricostruisci` with `Precedenti::Nascoste`. The monthly rebuild goes through its reading too, and `mensili_da_rileggere` is replaced by a reading per session. I still need to look at every caller of the old names and every other module that passes `anche`.

`pulisci_dopo_la_lettura` is for the follow-up case. It probably compares the reading's state before and after `pulisci()`, and returns true when rows that stood went because the file was made again. Tests should cover several things. A failing rebuild must mark its `anche` readings as not standing, and a dropped one must leave them as they were. The out-parameter must be zero on failure. Two failures in a row must give different outcome numbers. `magazzino_completo` must turn false after a later single-article write or after the file is emptied.